When the destination volume runs out of space partway through, the archiver leaves the user worse off than before. Extracting with "always replace" over an existing file, or re-packing an archive that already sits on that volume, can destroy the old file or archive and leave a truncated or partial file behind. The wanted behaviour is that a full disk is reported with the write-error code 0x8005. The file or archive that was already there must stay byte-for-byte as it was, and nothing extra may be left in the directory. A failed write should never cost the user data they already had.

The existing tests cover packing, extraction and self-extracting programs, but none of them runs out of disk space. I don't yet know exactly how the write path behaves when a write fails midway. My guess is that it opens the destination for replacement, which truncates it, and streams into it directly. If so, a failure leaves a half-written file where the user's data used to be. That path in the library still needs a look. The robust fix is to write into a temporary file in the same directory and replace the target only once the output is complete. On any error the temporary file is deleted and 0x8005 is returned. Checking free space up front is the obvious alternative, but I reject it. The decoded or packed size isn't known precisely in advance, and other writers can take space in the meantime, so the check cannot be trusted.

The tests need a genuinely small volume. I'll get one through a test_support helper that hands back a directory on it, or an empty string when the run has none, in which case the test skips. That helper may need adding to the support code, and the harness has to set up such a volume for these tests to do anything.

Compression ratio decides whether each test really fills the disk. For extraction I pack 3 MiB of a single repeated byte with method 7, so the archive is only a few bytes and lives on the normal scratch drive. The decoded member still overflows the small volume. For packing I generate 2.5 MiB of pseudo-random bytes with a fixed LCG seed, so the data cannot compress and the archive is too big for the volume. First I pack a tiny file to create a valid archive on the small volume, then try to add the noise file with kAlwaysReplace.

Each test pins three things. The command returns exactly 0x8005. The pre-existing file reads back unchanged: "the user's data" for extraction, the earlier archive bytes for packing. The directory holds exactly one entry, counted by a small FindFirstFileA loop that ignores dot names, so no leftover temporary or partial file gets through. Both tests remove their small-volume directory at the end so they don't starve each other of space.